The command line has no way to run many commands in one go: each call connects afresh, reads all of standard input into memory, and starts the GUI platform. A "batch" command is wanted that takes a long stream of commands on standard input, shares one session across them, and reports each failure itself.

Today CommandContext owns its Session through a unique_ptr and opens it lazily from the login or from io.connected. Standard input is only reachable through stdinData, which reads everything once. A batch runner needs each inner command's context to reuse a session the batch already holds. So I keep an owned pointer for the case where the context opens the session itself, plus a raw m_session that either points at that owned one or at io.session when a caller supplies one. The context must not delete a borrowed session, which is why a single unique_ptr no longer fits.

For long inputs I add stdinDevice, which hands back a stream from io.openStdin when nothing has read stdin yet. Otherwise it wraps the cached bytes in a buffer, so calling stdinData first still works. batchCommands is declared next to the other groups and appended to allCommands. fail skips printing when the message is empty, because the batch prints its own failures. main should build a QGuiApplication only for print, report and batch. Tests should cover two things: inner commands share one session, and stdinDevice after stdinData returns the same bytes.